Re-highlighting a few edited rows in a large source file costs far more than it should. The tree walk still visits every sibling that lies entirely before the rows being refreshed. The collector also sets aside span storage for every line in the file, even when only a handful of rows are marked. On big files, around the ten-thousand-line size the benchmark uses, an edit near the end pays for the whole file. I want the cost of an incremental update to follow the marked rows and the nodes that cover them. The output must stay exactly the same.

Today `walk` holds one cursor and steps through the tree in order. It skips a node's subtree when that node ends before the next marked range. Skipping only saves the descent, though: the loop still calls `ts_tree_cursor_goto_next_sibling` once for every earlier sibling. A flat source file has thousands of top-level items under the root, so an edit near the end touches all of them. The `Collector` also builds `spans_` as one vector per line, sized by `lines.count()`, whether or not a row is marked. That is storage for every line on every reuse. `children_of` looks up the field name for every child, but the field is only used when classifying leaves.

For the walk, tree-sitter can already jump inside a parent. `ts_tree_cursor_goto_first_child_for_byte` moves straight to the first child whose extent reaches past a given byte, without stepping through the children before it. I need the byte offset where the next marked row starts. `Lines` keeps only the row views, so I will keep the whole text there too and compute the offset by subtracting pointers, cast to `uint32_t` to match the runtime's byte type. I do the jump in two places. When descending into a node that covers a marked row, I enter at the marked row's start byte instead of the first child. When I land on a sibling that ends before the marked rows, I go back up to the parent and re-enter at that byte. If the re-entry fails, I pop the parent kind and go on stepping siblings from the parent, as before. Because a node with children no longer means "goto_first_child succeeded", I test `ts_node_child_count(node) == 0` to decide what counts as a leaf.

The boundary case needs care. The runtime picks the first child whose end lies past the byte. A child that ends exactly at the marked row's first byte is therefore passed over, even though its end point row equals the marked row. That is acceptable: it could only have put an empty span at column zero of that row, and filling the gaps erases empty spans. If no child reaches past the byte, the call returns a negative index, and I fall through to sibling stepping. The re-entry cannot loop, because the child it finds always ends on or after the marked row and so does not take the skip branch again.

For the collector, leaves arrive in text order, so each span can be recorded as a row and span pair in one flat list. A leaf that spans several rows adds its rows in increasing order, so the list stays sorted by row. I still keep a stable sort as a guard. `finish_into` then walks the marked ranges with a single moving position into that list. It reuses one scratch vector per row, and keeps the existing stable sort by start so walk order survives among equal starts.

For `children_of`, I will fetch the field name only for children with no children of their own and store null otherwise. I still need to check its callers and confirm that none reads the field of an inner node.

Tests should show that full and incremental output match the old results exactly. They should cover marked rows deep in a large file, several disjoint ranges, a marked row that begins exactly where a preceding node ends, comments or strings spanning a range boundary, and empty lines. The benchmark's Rust block gets denser lines so each row carries more nodes.